The BinHex 4.0 decoder reads its input one character at a time and writes decoded data through the standard stdio calls, which take the stream lock on every call. On large files this per-call locking is a real cost. Decoding should do its byte-level input and output without that overhead, matching the other encoders and decoders.

Today readBinHexValue calls std::getc for every character of the body and skips CR, LF and space. Each of those calls locks and unlocks the FILE. The fork decoder collects bytes in a chunk array and writes them with std::fwrite in its flush lambda. The flush lambda is called per chunk and so is cheap already, but getc runs once per input byte, so locking dominates there. The other decoders and encoders are moving to the unlocked wrappers in frame/stdio_unlocked.h, so I will use getcUnlocked and writeUnlocked here as well. That is better than hand-rolling a separate read buffer in this file, which would duplicate stdio's own buffering.

The behaviour has to stay identical. EOF still returns -1, and whitespace is still skipped. The flush lambda still reports a short write as a failure, and a null output still counts as written. This is only valid if no other thread touches these streams while decoding runs. That is probably true, but the places that open these streams still need a look. A test should decode a known BinHex file and check the output bytes and the CRC result, including input with embedded line breaks and the case with no output file.